Deeply nested or very long inputs can crash the engine today instead of ending the run with a report. Examples are generated code with thousands of else-if clauses, array literals nested a thousand levels, join or comparison of arrays nested 100000 deep, and eval of a huge sum. An allocation the system refuses can also abort the process. Each of these texts should either run to its output or end with a clear report that reaches the host, never with a crash. Embedders need this for scripts that are generated or hostile.

Today only the engine guards the stack. It defines EJStackOverflow in its own header, computes m_StackLimit from pthread attributes, and compares its private StackPointer against that limit when script calls recurse. Native code that recurses through values has no such guard: conversions of nested arrays, comparisons, and the syntax tree's walks. So a join over an array nested 100000 deep just overflows the stack. The parser counts nesting against a fixed kMaxNesting, which says nothing about how much stack is actually left. A std::bad_alloc escaping from an allocation also crosses the engine's boundary untranslated.

I'm moving EJStackOverflow into this shared exceptions header and pulling StackPointer into a platform stack header. I'm adding a per-thread native limit set through SetNativeStackLimit, and an inline CheckNativeStack that any recursive native routine can call cheaply on the way down. The engine's SetStackLimit gets its limit from ThreadStackLimit and publishes it here. A thread that never ran an engine gets a limit on first use. I prefer this to adding more depth counters, because a measured stack limit fits whatever the frames cost. The parser's guard becomes a stack check with its own reserve for the same reason. I'm also adding EOutOfMemory as a platform error. Compile and Run catch std::bad_alloc and throw EOutOfMemory in its place, so try/catch in the script never sees it and the host does.

Long else-if chains and ||/&& chains still need loops instead of recursion. Tests should pin down several things. A bad_alloc thrown from the new-object hook ends Run with EOutOfMemory, leaves no output and leaves the engine not running. The deep cases report "EStackOverflow(1) => script recursion too deep". Long chains still produce their results, and short-circuiting is kept.